In English, the report of generals captured after a battle ends the list with a stray line break, which leaves an empty line under the last sentence in the box. Each capture sentence should sit on its own line with nothing trailing. The Chinese report should stay as it is.

Today, in ApplyBattleResult, the loop over `caught` adds a line break ("@r") after every entry in both languages. For Chinese the pieces are short fragments (Text("IDS_STR_CAPTURE") + name, or name + Text("IDS_STR_CATCH")), and that layout is left as it is. In English each entry is a full sentence from Sentence("OURS_CAPTURED"/"THEIRS_CAPTURED", name), so the trailing "@r" leaves a blank line at the end of the box. The desktop language is probably about to pick English on first start, so more players would see this.

I put the separator before each English entry except the first, when `caughtList` is still empty. That way a single capture has no break at all and there is never a trailing one. I prefer this to trimming a final "@r" afterwards because it is clearer. The Chinese branch keeps the break after every entry. How caughtList is joined into the box text further down still needs a look, to be sure it doesn't add its own break. A test should check that English lists with one and with several captures have no trailing "@r", and that the Chinese output is byte-for-byte unchanged.